A program that calls Application->Initialize but never enters Application->Run should exit normally with code 0. Nothing checks this today. Only the loop-driven paths are exercised, inside a test process that keeps running afterwards. If teardown at program end crashes or hangs, real users see it and no test catches it. The shared test fixture also needs to move out of the controls tests so the application-level tests can use it.

The application-object tests derive from ControlsFixture. The form-main tests build their own setup: a static argc/argv, a call to Application->Initialize, and an error-box recorder. The headers now live under vcl/core and vcl/controls, so I switch every test to a shared ApplicationFixture under tests/support. I update the include paths and the SetUp/TearDown chaining to match. Everything here runs inside one long-lived test process, so none of it can observe how the application object behaves at real process exit. That matters most when Run is never called and the process simply returns.

An in-process test cannot check this, because the gtest binary would still be alive. So I launch a separate small program that only initializes and then returns. I run it with QProcess and wait up to 30 seconds for it to finish. The test asserts it finished, then expects NormalExit and exit code 0. If it does not exit normally, it prints the child's stderr. The program's path comes in as INITIALIZE_ONLY_PROGRAM, which the build has to define and build alongside the tests. That wiring still needs doing. The test uses plain TEST rather than the fixture, since it needs no live application in the test process.